Some signed-options tests rewrite a file that nginx serves and then run the launcher again, often within the same second. A replacement can keep the same size, and then the server may treat it as the copy the launcher already holds. The launcher then checks old content, so these tests can be flaky. Each rewrite should reliably reach the launcher as a new publication.

In ADownloadedOptionsDocumentCanNeitherChangeNorRemoveThePinnedKey, the loop signs the served options.xml with each key in turn and runs Cli() after each one. AnotherGamesListOrOptionsOrAnotherKindOfDocumentIsRefusedAndRaise writes and signs several documents at the same path and checks Cli().Last() each time. Between runs only the file's content changes, and the rewrite may happen within the same second as the previous one. nginx's validators are the size and the date in seconds. A same-sized rewrite in the same second can therefore look unchanged to a launcher that kept the earlier copy. The document the test means to check would then never be fetched. This is worst in the "same serial, other bytes" case, where "Signed title" becomes "Second title", an edit of the same length. I could add sleeps, but that slows every test and still depends on the clock.

Instead I will add a static Touch helper to TGameFixture. It sets last_write_time to now plus 2 seconds times a counter that rises on each call, so every touched file is dated clearly later than the one before it. It needs <chrono>. I will call it after each Sign, including the direct kova-publish sign with --uid and --expires, and before each Cli() run. The assertions stay the same: each run should report the expected refusal or "All files have been checked" for the newest file.